The per-ball wall lookup that the integration pass calls for every ball on every step is slower than it needs to be. Each ball's state is spread across several parallel arrays: its reference position, its radius, its allowance and a separately heap-allocated list of wall indices. So the check-and-return path touches many scattered cache lines per ball. Most balls have only a handful of nearby walls. I want the per-ball lookup to be cheap and cache-friendly, with no per-ball heap lists. The walls a ball may touch must stay exactly the same, in ascending order.

Today `WallLists::near` reads `allowance_[i]`, `radius_[i]` and `reference_[i]` from three separate vectors. If the cached list is still valid it returns `lists_[i]`, which is a `std::vector<unsigned>` whose contents live in yet another heap block. Otherwise `remake` clears and refills that vector. So one ball's fast path touches at least four unrelated memory regions. `prepare` also has to grow and reserve a vector per ball. The allocation is there only so a ball's first walls allocate nothing.

I'll fold everything per ball into one `Listing` struct: reference, allowance, radius, a count, and a small fixed inline array of wall indices, stored as `std::uint32_t` to keep the struct tight. If a ball is near more walls than fit inline, I won't spill to the heap. I'll keep counting, and a count above the inline size means "every wall". `near` then hands out a precomputed `allWalls_` array of 0..n-1. A ball near that many walls gains little from culling, and the extra walls only cost cheap `resolveWallContact` checks that are no-ops when there is no contact. Returning a span would read more nicely. A begin pointer plus an out-parameter end avoids adding a span type and keeps the caller's loop trivial. The caller in the integration pass has to switch to the pointer loop, and anything else that calls `near` still needs a look.

On edge cases, `allWalls_` must be rebuilt in `prepare` whenever the wall count changes, so I'll refill it every call. Every allowance is still reset to -1 so lists get remade. For a non-finite position, `remake` leaves count at zero and allowance negative, so the result is an empty range. Ascending order holds in both branches. Tests should pin down that a ball near a few walls gets exactly those walls. A ball near more than the inline capacity must get every wall in order. Results should also match the old behaviour after walls move and after ball or wall counts change.